With automatic port search turned off, the port list in the connection panel no longer follows adapters being plugged in or out. It should keep following the machine's ports while no port is connected, and keep the user's chosen port by name. If that port disappears, the selection should clear and nothing should be sent.

Today serialPortPaths has two overloads. The no-argument one lists the real system trees by delegating to the one that takes a PortTreeRoots, which tests use. The manual-selection path will now call the PortLister on every second tick while nothing is connected. PortLister is a std::function taking no arguments. Wherever serialPortPaths is handed over as that lister by name, an overloaded name probably makes the conversion ambiguous or forces a cast. I would rather remove the overload than scatter static_casts at call sites. So I rename the tree-taking variant to serialPortPathsIn and keep the plain name meaning "the machine's ports". The no-argument version then calls serialPortPathsIn(PortTreeRoots{}). The scanning and sorting body does not change.

The declaration in the header and the PortTree test that calls it with tree.roots() have to move to the new name. Any other caller passing roots still needs a look. The behaviour itself belongs in Connection. A test there should pin down several things with auto search off. The list should follow a changed port list, and the chosen text should stay "/dev/ttyB" when that port survives. The index should become -1 once the port is gone, and nothing should be sent.